When a vehicle's specification file is in a folder other than the working directory, the engine, transmission and other files it names are looked up relative to where the program runs instead of beside the specification. So a run like pointing at some/dir/car.spec fails with "cannot read the values of …" or silently misses companion files, even though those files sit next to the specification. Names written inside the vehicle's files should be resolved in the specification file's folder. The name given on the command line should still be taken as typed, so that vehicles in any folder work without copying files around.

Today `readText` opens every file through `openInput(name, InputFiles{}, kind)`. An empty `InputFiles` carries no folder, so any name is taken against the process's current directory. That is right for the specification name the user types. It is wrong for the engine and transmission names that `readBaseFiles` pulls out of the specification with `engineFileName` and `transmissionFileName`. It is also wrong for whatever `holdNamed` reads through `readText` and `addNamedFile` reads through `readFromDisk`. All of those are names written inside a file, and they should be read relative to that file's location.

The cause is that the folder never reaches the reader. `openInput` probably already knows how to apply a folder, given that an `InputFiles` is passed in. So I don't want another path-joining scheme in this file. I want the folder to travel with the `InputFiles` that is already threaded through these helpers. Then every file this code reads from disk is opened against the same folder, the one the rest of the input layer uses for held texts.

I'll make `readText` take an `InputFiles` describing where the name came from. It builds a fresh `InputFiles` with only `folder` set from `folderOf(where)` and passes that to `openInput`. I deliberately don't hand `where` itself through. `held` accumulates texts as reading proceeds, and I only want the folder to affect disk lookup, not earlier held contents. `readText` also gains a `NamedIn` argument, defaulting to `InputFile`, so the specification can say its name came from the command line and should not be re-rooted. `holdValues` passes that through. `readFromDisk` and `holdNamed` receive the held or texts collection so they can pass it on. In `readBaseFiles`, `base.held` is seeded with `filesBeside(specName)` before anything is read. The specification is read with `NamedIn::CommandLine` and everything after it with the default. The helpers `folderOf`, `filesBeside` and `NamedIn` live in `input/file_names.h`, which this file now includes. I still need to check that `openInput` accepts the extra `NamedIn` argument and treats `CommandLine` as "take the name as given".

There are edge cases to keep in mind. A spec named with no directory part should give an empty or current folder, so existing runs behave as before. An absolute engine name inside the spec should probably be left alone by `openInput`, and I need to confirm that. In `addNamedFile`, the name may equal `baseName`, in which case no disk read happens. Otherwise, `texts` must already carry the spec's folder. That holds only if callers pass an `InputFiles` derived from `base.held`, which I should verify at the call sites.

The keys of `held.texts` are still the names as written, not resolved paths. The lookups elsewhere then keep matching what the specification says, which I think is what the consumers expect. I should double-check that anything later reading `held` applies the same folder, so the held text and a fresh disk read agree.

For tests, I'd pin down a few cases. First, a specification in a subdirectory naming an engine and transmission by bare file name reads successfully from outside that directory. Second, the same layout still works when run from inside the directory. Third, a changed companion file rendered through `addNamedFile` picks up the values from the file beside the specification, not a same-named file in the working directory. A decoy file of that name in the working directory would catch a regression.